The widget sources and tests do not match the project's formatter style. Some long lines run past the column limit, and some short bodies are split across lines when they would fit on one. Include groups are out of order, and trailing comments are misaligned. Reformatting the tree should produce no changes, so that formatting noise stays out of real reviews. Behaviour must stay exactly the same.

In this internal header, the imgui include sits after the standard library block and is separated from it. The formatter's include ordering puts it first, in its own group, ahead of the standard headers. TextInput::typed is a one-line function that now runs past the column limit, so its body has to break onto its own lines. The press helper below it is already wrapped that way. The trailing comment on TextInput::character is padded three spaces short of its neighbour's, and the one on TextEditResult::caret a space more than the formatter picks, so they need to line up with the alignment the formatter picks. None of this touches declarations, defaults or the order of members, so aggregate initialisation like {c, ImGuiKey_COUNT, ctrl, false, alt} keeps the same meaning.

I apply the formatter across the related files rather than hand-editing just this one, because the other sources show the same drift. Several bodies that now fit the wider limit get joined onto one line, and several over-long calls get wrapped. Adjacent string literals such as "\xF0\x9F\x98\x80" "ab…" have to stay as separate literals, because merging them would let a hex escape swallow the following characters. The formatter only breaks them across lines. Moving imgui.h ahead of the standard headers is probably fine, but the build still needs a check. No new test is needed. The existing text-edit tests, run unchanged, should confirm behaviour is identical, and a second formatter pass should be a no-op.